The production comparison tests define generic helpers such as Fixture in file-local scope. When several test sources are compiled into one translation unit, these names can clash with other tests' helpers and break the build. Each test file's helpers should stay isolated.

Right now the file opens an anonymous namespace, defines the Fixture for the catalogue motor and a helper class holding the numbers and texts maps, and then closes it. The TEST cases (ProductionLookup, ProductionComparison) sit at file scope after that. Anonymous namespaces only isolate names per translation unit. If sources are merged, as in a unity build, another test file's Fixture in its own anonymous namespace ends up in the same scope and redefines the name. Renaming Fixture would only move the collision to the next generic name. So I'm adding a named namespace, production_comparison_test, inside the anonymous one.

I'm also moving the closing braces to the end of the file so the TEST bodies resolve Fixture through the enclosing namespace without qualifiers. GoogleTest's TEST macro works inside namespaces. Registration still goes by suite and test name, so the test names don't change. The file-scope using directives for airmotor::core and its testing namespace stay where they are. Other test files that define helpers with the same names probably need the same wrapping, which is worth checking. The real check is that the tests compile and pass both alone and in a merged build.